Loading a race's bets has no way to tell the caller whether the read succeeded, so the next step cannot know whether the pools are complete. A record amount too large for a float (say 1e39 or 1e999), or pools summed beyond that range, quietly become infinity. That infinity then reaches the pool table and the win-odds text. Such values should be reported as error 6 (Overflow), like other bad input, with the pool cells left finite. A failure while working out odds should not leave the odds column half rewritten. The result of the load should say whether it completed or which error stopped it.

Today LoadRaceBets returns nothing. It calls loadOnce. If the bets file is missing while the context is BetsOpen, it creates the file and reads again from inside the catch block. Any other failure goes to FileErrorReport, and the caller learns nothing about it. Each number in a record goes through static_cast<float>. A text like 1e39 fits in a double but becomes infinity as a float, and 1e999 probably arrives as infinity already. PoolSums::add adds each amount to four cells: the post's kind, the post's total, the totals row's kind and the grand total. Nothing stops those sums from growing to infinity, and store then writes them into PoolTable. winOddsText casts roundHalfEven of the interest money straight to long long, and that conversion goes wrong for huge or non-finite money.

My plan is to use the helpers in the number module. singleNumber rejects a value that is not finite or beyond float range, and finiteNumber rejects a non-finite double. Both throw RuntimeError(err::Overflow), so the existing catch and FileErrorReport handle them like any other read error. Each record item goes through singleNumber in place of the bare cast. The bettor is still read first, so a file with too many records still fails on the row with error 9. In add, I compute all four new sums through finiteNumber before writing any of them. That way an overflow leaves all four cells as they were, and the post and totals rows stay consistent. I could clamp to the float maximum instead, but an odd file would then produce wrong pools with no message, and error 6 matches how a single oversized amount is treated.

In winOddsText I use roundToWhole for the interest money. It rounds and throws Overflow outside the long long range, and NaN fails both of its comparisons. The total goes through finiteNumber before roundHalfEven. ComputeWinOdds now builds all the odds strings into a local array first and stores them only after every post has succeeded. A throw partway through then leaves column 5 untouched, which is simpler than trying to restore earlier values.

LoadRaceBets should return a LoadStatus: complete() on success, or failed(e) carrying the error it reported. The callers probably need a look to decide what they do with that status. I move the retry out of the catch block so that both attempts return from the same straight-line code. The first catch either reports and returns a failure or falls through to create the missing files and read again. keepLastRecord wrote the last record's first two items into Temp1 and Temp2. Those work values are leaving ProgramState because no later handler reads them, so the helper and its two calls go away. Anything else that still touches Temp1, Temp2, TempCount, Temp3 or CaptionBreak has to move to local variables.

There are some edge cases. On failure the catch still stores the sums accumulated so far and rethrows, so the pools reflect the records summed before the bad one, and NextBet reflects every record read in full, the bad one too when only its sum overflows. Because add never commits a non-finite value, those pools stay finite. The file name test for a quoted name cut off at the end should come out as error 62.

The tests should check that every successful load reports isComplete. Each failure case should come back failed, its reported text should match the dialog, and every PoolTable cell in columns 1 to 4 should be finite afterwards. New cases should cover an amount of 1e999, an amount of 1e39, and two 3e38 amounts that only overflow once summed; all three give " 6 Overflow" with the right NextBet. A truncated quoted name should give " 62 Input past end of file". The missing-directory case should return err::PathNotFound.